Every pane test builds the same scaffolding by hand: a document, the pane, a headless window framed once, and a `lines()` helper over the accessibility dump. The notifications page test repeats this like the audio, accounts and Apps & Files tests, and each copy can drift. Pane tests should share one window harness. It must also tear the window and pane down before the temporary home and the platform they were built over.

Today the notifications test's `Page` owns a `page_doc::Document`, a `unique_ptr<NotificationsPane>` and a `unique_ptr<vorn_ui::HeadlessWindow>`. It builds the pane over the fake platform, wraps it in a window, frames twice, and defines `lines()` through `testing::access_lines`. The members are declared after `home`, `platform` and `scoped`, so they are destroyed first. But that order only holds by accident of declaration, and the other pane tests copy the same block. A struct fixture, `testing::PaneWindow<NotificationsPane>`, holds the document, pane and window and offers `show(pane, size)`, `lines()` and `close()`. I am adding it beside the gtest variant that class-based tests like the accounts and audio tests derive from.

Deriving `Page` from it changes the destruction order. A base is destroyed after the derived members, so the window would outlive `home`, `platform` and `scoped`. The destructor has to call `close()` explicitly so the page goes first. `show` probably frames once, and the constructor keeps its own extra `window->frame()` so the two-frame startup stays as it was. Nothing else in the test should change. The existing accessibility-dump tests, which go through `lines()` and `window`, are what must still pass and pin the behaviour. The personal-apps `Page` gets the same treatment.